The rebar-layout helpers that save, restore and overwrite bar settings each take a location index and a set index as two bare ints, placed one after the other. Callers and tests can swap the two or confuse them with the bar diameters that follow in Set_HaikinAll, and nothing would catch it. The wanted outcome is that these helpers take a location and its set as one value, named at the call site. The bulk-layout apply and undo paths and the slab-point tests should keep behaving exactly as they do now.

Save_HaikinBackup, Restore_HaikinBackup and Set_HaikinAll all take `int loc, int set`, then loop over p from 1 to 9 and l from 1 to 5, reading and writing HaikinKei and the related arrays at (p, l, loc, set). In Set_HaikinAll those two ints are followed by `int main, int second`. A test call such as Set_HaikinAll(*d, 51, 0, 13, 0, false) is therefore four ints in a row. Only their position tells the location, the set and the two diameters apart, so a transposition compiles and quietly writes to the wrong cells.

I want the pair bundled as data::RebarLocation and passed by const reference in place of the two ints. At the call site it reads as RebarLocation{51, 0}. Inside each function a structured binding, `const auto [loc, set] = at`, gives back the same local names, so the loop bodies stay untouched and behaviour cannot drift. I considered only adding comments, or reordering the parameters. Neither stops a swap at compile time, and a named aggregate at least makes the grouping visible and keeps the pair from being split. The binding relies on RebarLocation holding exactly those two members in that order, so I will confirm that its definition lists loc before set.

Apply_Ikkatsu and Undo_Ikkatsu loop over ikkatsuLocations and call the helpers. They now have to build the value from `loc` and `set`. rejudge keeps its separate ints, since it is not part of this change. I also need to search for any other callers of the three functions and update them. The slab-point tests in this file have to use the new form. Their expectations stay as they are: OK/NG, the HaikinMudHi ratios 1.75, 0.56, 1.09 and 0.89, and TekkinAs 8.26. If they still pass unchanged, that pins down that location 51, set 0 reaches the same cells as before.